Some bank statement lines should never be recorded, for example money moved to a deposit. Today such a line keeps showing as waiting, gets proposals, and distorts the picture of what is left to do. I want to set a line aside with a required reason, show it as aside, refuse recording it from any path, and allow bringing it back.

Right now a statement line is either done or waiting. proposalText, stateText, showLines' choice of the next row, and the proposal loop in review all test done(). Nothing stops a line like a transfer to a deposit from sitting there forever as "waiting". I'll store a nullable reason on bank_lines and read it into the Review. The call sites then test waiting() rather than !done(), which presumably covers both done and aside. This way an aside line gets no proposal and isn't picked as the next row. I'm not putting the block only in the window's acceptLine. check() is the shared gate, and the expense road goes through it too, so check refuses with bankLineAside whenever aside isn't null.

One button toggles aside on and off. Setting it asks for a reason with a summary of the line: reference, short date, description and amount. A cancel does nothing. A blank reason shows reasonRequired. Bringing a line back asks nothing, and setAside stores NULL for an empty reason. The new strings go in the texts file. The test should pin down several things: cancel and blank leave the line waiting, a real reason shows as "בצד: <reason>", both acceptLine and expenses::record refuse the line, and clearing it asks no question and restores "waiting".